The test helper that checks an edited text against its input, check_lines_kept, is longer than it needs to be. It walks the input and searches ahead in the edited text, then makes a second pass over whatever is left. When a kept line is missing, it reports that once for every input line still waiting, which buries the real problem. It also copies each line into a std::string just to look it up. I want one simple pass that enforces the same rule: every non-empty input line appears in order, and anything else is one of the permitted imports or block lines.

Today the helper loops over the non-empty lines of `before`. For each one it moves `next` forward through `after` until the comparable forms match, and it checks every non-empty line it skips against `may_add`, the import lines plus each line of `kAutoMountBlock` with a count. If the search runs off the end, it fails "keeps every non-empty line in order". A trailing loop then checks whatever remains of `after`. The rule is fine, but it takes two loops, and one missing input line makes every later input line fail the same way. Every lookup also builds a `std::string`.

I will turn it around and walk `after` once, keeping an index `kept` into `before`. A small lambda moves `kept` past lines of `before` whose comparable form is empty. For each edited line there are three cases. If it equals the comparable form of `before[kept]`, it advances `kept`. If not, and it is non-empty, it has to be an allowed addition with count left. Empty edited lines are ignored. At the end I skip trailing empty input lines once more and check `kept == before.size()` a single time. The matching stays greedy, as before: a line that could be either kept or added is taken as kept. Giving `may_add` the transparent comparator `std::less<>` lets `find` take the `string_view` directly.

There is one trade-off. The final message can no longer name the missing line, only `detail`. A test should still catch an edit that drops or reorders a non-empty line, an edit that adds an unexpected line, and an edit that adds an allowed line more often than its count permits. It should also accept edits that only add or remove empty lines.